The entity-type switches in the editing code end in catch-all `default` branches. When a new value is added to `EntityType`, the compiler says nothing, and each such switch quietly treats the new type as "none of the above". Break, nearest-point, stretch, snap-to-percentage, pattern placement and DXF import all work this way. We want every entity type named in these switches, each with a short note saying why it goes to the fallback. That way, adding a type forces a decision at each site rather than a silent default.

In `BreakStep`, the loop over `SelectedEntities` switches on `p.entType[i]`. It sends lines, circles and arcs to `breakLine`, `breakCircle` and `breakArc`, and a `default` branch calls `plan.release(i)` for everything else. Behaviour is fine today. The trouble is that the `default` hides any `EntityType` added later from the compiler's exhaustive-switch warning. The same pattern appears in the nearest-point lookup, the stretch helpers, `SnapToPercentage`, pattern placement, and the DXF mirroring and parsing code, so I am handling them together.

For break, I am moving the switch into a helper, `breakEntity`. It returns true when it has handled the entity and false otherwise, and the loop calls `plan.release(i)` on false. Listing every other enumerator inside the loop would bury the loop's logic. A helper that returns a bool also keeps the release decision in one place, after the switch, with no `default`. Each unsupported enumerator falls through to `break` and then `return false`. So an ellipse, a member entity, a header or an insert is released exactly as before, and `plan.overflowed()` is still checked after every entity. The other sites follow the same rule: name every enumerator, then put the fallback action after the switch. Where a case used to `break` before shared code, as in `drawStretched`, it must now `return`. Otherwise the fallback `DrawEntity` would run after the special drawing.

The risk is a missed enumerator. The compiler's switch-coverage warning should catch that, so the build should be run with it treated as an error. Tests should confirm that breaking a selection that mixes lines, arcs and an ellipse or text still produces pieces for the first group and releases the rest unchanged.